Sorting a grid and auto-detecting a column's sort style are slow on large tables. Both read the key column one cell at a time, and each read does its own lookup in the cell store. Sorting and detection should take one pass over the column's stored data, with the same sort results and the same detected styles, so that big sheets stay responsive.

SortPass builds a key for each row in rows by calling store.Cell(k, row). DetectSortStyle loops from row 1 up to RowCount() and calls store.Cell(col, row) on each iteration. Each Cell call is a separate lookup, so the cost of a whole column grows with a per-row search. TCellStore::Column already exists, and I am rewriting it to walk FRows once and fill a pre-sized QStringList, leaving empty strings where no cell is stored. So both callers can fetch the column once with Column(k, store.RowCount()) and index into it. That beats adding a cache or changing Cell itself, and it keeps the callers simple.

There are edge cases. Indexing column[row] in SortPass assumes every entry in rows is below RowCount(), so that needs checking. In DetectSortStyle the loop bound becomes column.size(). That equals RowCount() whenever RowCount() is positive, and a zero or negative count now gives an empty list. A negative col returns blanks. Empty cells must still come back as empty strings so key building stays the same. Tests should pin down sort order and the detected style on sparse columns, on gaps at the end, and with descending direction.